The test file for reading input files keeps its own helpers. These write a temp file, read it into BuildInputs with diagnostics, and look up a kind by name. Other input-reading tests need the same helpers. They should live in one shared place so the test files stop copying them and drifting apart.

Right now this test file defines WriteTemp, which writes text to a file under ::testing::TempDir() with a "camwarn_in_" prefix. It also defines a Result struct holding BuildInputs, Diagnostics and the path, a ReadText wrapper around ReadInput with default InputOptions, and Kind, which dereferences KindByName. All of it sits in an anonymous namespace, so no other test file can reuse it. Any sibling test that reads inputs would have to copy it.

I'll move these helpers into a shared test header in a test namespace inside camwarn::tool. This file then only includes that header and pulls the names in with a using-directive, so the call sites keep working as they are. The names and signatures have to stay identical, including the default options argument, and the temp-file naming should not change. Kind still dereferences the optional without a check, so an unknown name stays the caller's mistake. The header probably needs the ofstream, gtest and BuildInputs includes, and the build target must list it. No new test is needed: the existing tests passing unchanged confirms the move.